When the permissions screen opens somewhere to change a permission, such as the file manager or network settings, we only learn whether something took the request. If that program later gives up, with an error reply or a failing exit, nobody hears about it, and the user is left staring at nothing. We want such later failures reported back.

Right now `PermissionBackend::openSystemSettings(PermissionItem)` returns false when nothing opened and true otherwise. It says nothing once the file manager or xdg-open has accepted the request and then fails. I'll give the backend an `OpenFailure` callback, a `std::function<void()>` called at most once on the main thread, and pass it through `PermissionsModel::openSystemSettings`. The callback defaults to empty there, so existing callers keep working. `SystemPermissionBackend` forwards it to `openFolder`, which now takes it as well, and on into `Desktop::openFolder`. Network settings are started detached, so only a start that fails gets reported. The call itself still never waits.

Because the virtual signature changes, every caller and fake has to follow. The fake backend keeps each callback so a test can call it. In this network-settings test I only pass `{}`, since it checks which launch is chosen. The case worth pinning down is that an empty callback is allowed: opening with `{}` must still return false when nothing is on PATH, and true with systemsettings5 started.